Batch-job tests that start from a raw source build the raw file at a made-up 48×32 size. That no longer matches how the camera's own raw files look. The reader is being tightened so that a mosaic it does not recognise as the maker's own layout is refused. Once that happens, these fixtures would stop loading as camera raws. The raw fixtures need to stand for a real sensor capture, and the every-output-type test should keep checking the right dimensions for raw output.

Today the test helper builds every image at 48×32. For a raw it fills that size with RawSamples, and otherwise with MarkedPixels, before passing it to MakeImage at 64 or 32 bits. The test ARawSourceIsWrittenAsEveryOutputType then expects a raw output to keep 48×32. A developed output instead takes its size from GetDevelopedImageSize. The reader is changing in CheckLoadable. A CFA mosaic that sits beside a full-size IFD 0, which the maker's writer never produces, will now be rejected with kErrUnknownFormat, alongside the existing MakersRawFile check. The reader's own comments say a mosaic is developed at its sensor's size. So a tiny 48×32 mosaic is probably no longer a credible camera raw, and the fixture should use the real sensor size.

I'll add kSensorWidth and kSensorHeight (2012×1324) near kSettingsTag and choose the width and height once from `raw`. Then a single expression builds the bytes and hands the same size to MakeImage. Non-raw fixtures stay at 48×32, so the other tests are unaffected. The raw-output expectation in the every-output-type test changes to the sensor constants. Developed outputs still read their size from GetDevelopedImageSize. The test should keep pinning that a raw save preserves the sensor's dimensions. I still need to check whether the fixture writer marks IFD 0 reduced, because otherwise the new check would refuse these files regardless of their size.